The EBS simulator has no support yet for the EBS direct APIs: GetSnapshotBlock, ListSnapshotBlocks and ListChangedBlocks. Clients that read snapshot blocks through them cannot be exercised against it. These calls need to reject snapshots the caller cannot read the way EBS does, with EBS's own error texts. That covers a missing or foreign snapshot, one not completed, an out-of-range block request, and snapshots from different volume lineages.

The snapshot code already has FindVisible, Related and SnapshotNotFound. Visibility here is wider than what the direct APIs allow, though. FindVisible probably also returns snapshots shared from other accounts or made public. EBS direct reads serve only the caller's own snapshots, and only once they are completed. So I need a checker on top of FindVisible. An unknown id gets SnapshotNotFound. A visible snapshot owned by another account gets AccessDeniedException, which names the ebs: action and the snapshot ARN, so the caller passes the action name. Any state other than "completed" gets IncorrectState. The error texts go through an out-parameter, matching CopySnapshot's style, rather than exceptions.

Two smaller checks follow. The first is a range check. It must accept an offset exactly at sizeBytes with zero length, and reject negative values. It tests length against sizeBytes minus offset instead of offset plus length, so large values cannot overflow. The second is a lineage check for ListChangedBlocks that reuses Related. The error-text header also gains InstanceNamedNotFound for Name-tag lookups. The request handlers still need a look to wire these in. Tests should pin down the boundary offsets, the foreign-account and public cases giving AccessDenied, a pending snapshot, and unrelated snapshots.